The setup dialog has no way to pick which vehicle interface to use, so users cannot choose between the standard link and an ELM327-style adapter, or set its port and speed. The dialog should let the user see and edit the interface, its port and its speed. It should show the current values when it opens and store them when confirmed, so that connecting uses the chosen interface.

Right now TSetupForm only covers the log directory, the workshop fields and a grid of port buttons. Clicking a button only sets m_chosenPort, and applyIfDirectoryValid passes that port to m_main.setPortName. The main form now branches on m_state.Settings.Interface when it connects: with Elm327 and a factory present it builds an adapter from the settings, and otherwise it chooses the standard link. Nothing in the UI sets that interface yet. I'll add a group holding a combo for the interface, a line edit for the port and a combo for the speed. It gets built in the constructor before the OK/Save/Cancel buttons, filled from settings in FormCreate next to the existing field loads, and written back in applyIfDirectoryValid after the port is applied.

The port buttons and the new port edit have to agree. Otherwise a user clicks a port, sees the old value in the edit, and the two disagree about which one wins. So the button handler also writes the chosen port into EditPort. The apply step comes after the directory check passes, so a bad directory still rejects everything together. A test should check three things: clicking a port button updates EditPort, reopening the dialog shows the stored interface and speed, and confirming stores them. How applyInterface reconciles EditPort with m_chosenPort still needs a careful look.